An .xlsx workbook can reach its final name, or go out as a mail attachment, even though one of its parts was cut short. The writer library writes each part to a short-lived file. It does not check those writes and does not report a failure when a folder is full or a file-size limit is hit. The zip is then assembled from truncated parts, and the library still reports success. Such a workbook should never be saved or handed over. Saving or closing it should fail with the usual "Falha ao gravar o livro <destination>" error, and that error should give the reason.

Today Gravar and Fechar trust the library's own return code. Fechar throws Erro(erros::LivroFalhou, "Falha ao gravar o livro " + destino_, …) only when the library returns something other than LXW_NO_ERROR. Otherwise it builds a LivroAnexo from memoria_ or temporario_. The library writes each part into a short-lived file in pastaTemporarios_ and never checks those writes. A part truncated by ENOSPC or a file-size limit therefore passes silently into the package, and the package looks fine to every check the code makes.

Only the finished package shows the damage. So after the library reports success and before anything is handed over or renamed, I read the whole file back and prove it whole with a package checker, PacoteXlsx::Verificar, which lives in another file. I put this step in a private verificarPacote() const and call it from Fechar after the library's error check. Gravar probably goes through the same path before the flush and rename, and I still need to confirm that. Any Erro from the checker gets rethrown with the same number and the same "Falha ao gravar o livro" prefix, carrying erro.DescricaoCompleta() as the detail. That way callers see one failure shape whether the library or the proof refused the file. Checking each write inside the library is not an option, because we do not own it.

Reading the file back needs a way to read every byte of it. The memory file already offers Ler(). FicheiroTemporario needs a Ler() too, built on the descriptor's LerTudo, which turns a read error into the usual falhar. The workbook's file goes unsynced to Fechar and is not renamed by it. If verificarPacote throws before the LivroAnexo is built, the file stays owned by the object and descartar drops it. The header comment and the comments on Gravar and Fechar need to say this.

Tests should force a truncated part, for example with a small RLIMIT_FSIZE or a full temporary folder. They should then check that Gravar leaves nothing under the final name, and that Fechar throws LivroFalhou with the reason and hands nothing over. The memfd detection helper moves into the shared test support as falhas::LivroEmMemoria so these tests can reuse it.